Tests that simulate an out-of-memory ring slot in the routing pipe currently rely on a global switch that makes the next buffer allocations fail, wherever they happen. The failure should be scoped instead: a routing set up on a caller-supplied wave layer should let the caller decide how the pipe's ring slots get their memory. Then a test can make exactly those allocations fail without affecting anything else.

Today CRouting's backend constructor takes the driver, the wave layer and a prepared connection. StartPipe builds a CPipe from m_backend alone, and CPipe::StartPipeInput creates each ring slot as a CBuffer with new[] memory. The PipeRing test "SlotWithoutMemoryIsSkipped" reaches the first slot's allocation only through CBuffer::FailNextAllocations, a global counter. That counter fires on whatever CBuffer is allocated next, so the test depends on slot allocation coming first. I want the allocation hook passed in explicitly instead. CBuffer can already take a CBuffer::Allocate, so I give CRouting's backend constructor a trailing CBuffer::Allocate defaulting to nullptr and store it in m_pAllocateRingSlot. StartPipe hands it to CPipe, which keeps it and passes it to every ring slot's CBuffer.

Null has to keep meaning new[], so existing callers and the sound-server constructor stay as they are. I am not adding the hook to the sound-server constructor because only tests need it. The test fixture switches to CFailingAllocator::Allocate with FailNext(1). The test should still show that one failed slot logs "Out of memory!" and is skipped. The Buffer ownership test moves to the same allocator.